A database session opened for reading only is honoured on a local file, but against a server it is an ordinary connection that can delete and change rows. The counts and lists that read beside the main window use such sessions. A read-only session should refuse every write on the server just as it does on a file.

Today the `DbSession` constructor passes `access` to `openFile` but not to `openServer`, which takes only the address. So the QPSQL connection ignores whether the caller asked for read-only access. I'll give `openServer` the `Access` parameter, change its declaration in the header to match, and pass it through from the constructor. Once the connection is open, and only when access is not `ReadWrite`, I'll issue `SET default_transaction_read_only = on` through `run`, so that every transaction on that connection is read-only. Setting it once per connection seems simpler than wrapping each read in a read-only transaction, and it also covers statements that run outside any explicit transaction. If the SET fails, I'll treat the session as not open and let `run` record the reason, rather than hand back a connection that can still write.

The test appends a row through the store and opens a `ReadOnly` session on the same target. It then checks that a DELETE on the record table fails through `exec` and that the row can still be fetched afterwards. Run against a file target, it also pins down that the file path keeps behaving the same way.